When the service runs behind a load balancer, every request appears to come from the balancer's address. Handlers, rate limits and the access log all see the proxy rather than the real client. Operators need a way to name the load balancers they trust, so that the client named in those proxies' X-Forwarded-For header is used instead. The peer address must still be used when no proxies are configured.

Right now onHeader sets request.clientAddress straight from the connection's peer, clientAddress_. onWritten also builds the AccessRecord from clientAddress_. Behind a balancer both are the balancer. I'll add a trustedProxies option to ServerOptions. When it is non-empty, onHeader asks it for the client, given the peer and the X-Forwarded-For header, and stores that in request.clientAddress. Headers with the same name are joined into one entry, so several X-Forwarded-For lines from chained proxies arrive as one list. The resolver then has to walk that list from the right, skipping trusted hops. The access log must match what handlers saw, so dispatch keeps the resolved address in a client_ member beside method_ and path_, and onWritten uses it. A request refused while its headers are read never reaches dispatch, so client_ stays empty and the log falls back to the peer. I take client_ with std::exchange so a kept-alive connection doesn't carry it over. The content service options and the serve command's --trusted-proxies flag pass the setting through, and parse errors become usage errors.

The test trusts 127.0.0.0/8 and pins three things. With two addresses in one header, the rightmost untrusted one wins. When a second header line ends in a trusted hop, the address before it wins. With no header at all, the loopback peer is used. The access log must record the same three addresses, in order, once the server stops.